The statistics query is slow and in the way. Each call counts every stored session and click, and it does so under the same lock that recognitions and clicks need. As the store grows, every statistics request holds up the live traffic a little longer.

The figures are also wrong in scope. They cannot be limited to one API key, and a click is counted against any session whose identifier is known, whichever key sends it. Statistics should be cheap to read, should never stall recordings, and should be available per key or for all keys.

Clicks should only count for the key that opened the session. Files written before this change should open with correct figures.

Today the store has one connection, `db_`, used under `mutex_`. `openSession` builds a version-4-style UUID from an `mt19937_64` member seeded once from `random_device` and inserts the row. `recordClick` looks up the session by id alone, checks that its page offers the action, and inserts the click. `stats` holds the same mutex while it runs a `count(*)` subquery over `sessions` for each page. For each action it counts clicks joined to sessions. So the cost grows with every recorded session, and while it runs no recognition or click can proceed. Nothing filters by key, and a click with one key lands on another key's session.

The obvious small fix is to keep these queries and add an index. I will index `clicks(session_id)`, which probably helps the cascade delete and the join. But counting would still walk every row per request. Instead I keep running totals in two tables, one per key and page and one per key, page and action. Each is bumped in the same `BEGIN IMMEDIATE` transaction as the insert it counts, with an upsert, so a total can never disagree with the rows.

Statistics then read only these totals. They use a second, read-only connection with its own `readMutex_`, inside a plain `BEGIN`. That way the page query and the per-page action queries see one consistent snapshot. A NULL key parameter means every key, and the totals are summed across keys. Whether the file runs in WAL mode still needs a look: otherwise the reader's shared lock can briefly delay a writer, though far less than a full count did.

Existing files have sessions and clicks but no totals. I use `PRAGMA user_version`. When it is below 1, I rebuild both tables from the rows, grouping by key with `coalesce(api_key, '')` since older sessions probably may lack a key, and set the version to 1. This runs inside an immediate transaction, so two processes opening the same file cannot both backfill. The rebuild deletes first, so it can never double-count.

The reader must be opened only after the schema exists, because a read-only connection cannot create tables. If any step throws, the constructor closes `db_`. `open` cleans up after itself when it fails. The transaction helper rolls back on any exception. An early return such as `unknownSession` still commits, which is harmless since nothing was written. Session ids now come from `unguessableId` in its own header, generated before taking the lock. That lets me drop the random engine, `<array>` and `<cstdio>`. `recordClick` now matches on both id and `api_key`, so another key's session reads as unknown.

The header needs the new `recordClick` signature, `stats` with an optional key defaulting to every key, `reader_`, `readMutex_`, and no `<random>`. Every caller of `recordClick` and `stats` must be updated to pass the request's key; that still needs a look. Tests should check several things:
- a click sent with another key's session id returns `unknownSession` and changes no figure;
- statistics filtered by key show only that key's sessions and clicks, while the unfiltered call sums them;
- a file holding sessions and clicks but no totals shows the right figures after opening, and the same figures after reopening;
- opened session ids are distinct.